Stored rows are being moved from a list of QVariants to a packed row form, so a loaded table no longer keeps one QVariant per field. The index ordering code still assumes QVariant field values. It converts each field into a variant and copies every string key before sorting or comparing, which throws away the saving the packed form is meant to give. The index code should compare, sort and extract keys straight from the packed rows, with no per-field conversions or string copies. The order must stay exactly what FieldValue::compare gives today.

Today IndexOrder compares two TableRows by pulling `values.at(f)` out of each row's RowValues, a QList<QVariant>, and handing the pair to compareValue. compareValue takes a fast path when both sides hold the same plain type and otherwise falls back to FieldValue::compare. For bulk sorting, keyPart reads each key field from its QVariant once into a KeyPart. It switches on the FieldType and stores strings as an owned QString, so every string key is copied, or converted through toString(), once per row per key field. Neither path can work once TableStore::Row holds a PackedRow instead of RowValues. TableRow probably carries the same packed values, since the verifier code now assigns a PackedRow into `row.values` and reads `row.values.isValid(i)`.

A PackedRow stores each field type in exactly one form, and its kind() says which: Text, Real, Integer, Currency, Boolean, Blob, Bytes or Empty. So the kind alone is enough to choose the comparison, and I can drop the FieldType switch from keyPart. Text comes back as a view into the row, so KeyPart::text can become a QStringView and sorting no longer allocates. comparePart then calls `a.text.compare(b.text, Qt::CaseSensitive)`. The risk is lifetime: the views point into the rows, so the sorter must not outlive or reorder the rows it views. The sorter keeps TableRow pointers and only reads the rows, so this holds as long as the rows are not mutated during the sort. I want a comment on the struct saying that texts are viewed in place.

For the pairwise compare I could build `a.values.at(f)` variants and keep the old compareValue. That would rebuild a QVariant, often a fresh QString, on every comparison, which defeats the point. Instead I add an overload that takes two PackedRows and a field index. It handles the Empty kind first, with empty sorting before any value as before. When both kinds match it compares in place: text with a case-sensitive compare, Real with threeWay on doubles, and Currency, Boolean and Integer with threeWay on integer(). Blob, Bytes and Empty count as equal because documents are never keys. Only if the kinds differ does it fall back to FieldValue::compare on at() values. That fallback keeps the order exact even if a row somehow holds an unexpected form.

Lookups compare a stored row against a search key given as a QVariantList, so I also need a mixed overload. It takes a PackedRow field and a QVariant and has fast paths for Text against QString, Real against Double and Integer against LongLong. Everything else, including Currency and Boolean, goes through FieldValue::compare(type, row.at(f), b). Null handling must match the other paths: an Empty kind and an invalid variant both count as null. IndexOrder::compareKey gets a PackedRow version that walks at most min(key.size(), field count) fields, like the RowValues one.

keyOf needs a PackedRow version too. RowValues stays for values in field form that are handed to insert and update. Because both types expose at(), a small template keyFrom avoids duplicating the loop. The header for IndexOrder has to declare the new compareKey and keyOf overloads. Callers that build TableRows, such as the store and the verifier, are already moving to PackedRow.

Tests should check that sorting a mix of null, short and long strings, dates, currency, booleans and autoinc values through the packed paths gives the same order as FieldValue::compare on the equivalent variants. That includes nulls first and ties broken by recordId. compareKey should also be checked with a partial key, and against a key whose variant type differs from the stored kind, so the fallback path is exercised.